When there is no per-user data folder, Claude Code runs fail to launch. This happens when neither XDG_DATA_HOME nor HOME is set, or when the data folder cannot be created. It is common in stripped-down service or sandbox environments. Runs should still work in that case. The child should run in a working folder that is private to the current user, kept at mode 0700 and owned by them. It should fail only when no usable place exists at all.

Today ProcessCommandRunner::workingFolder builds the folder from applicationSupportDirectory() plus ClaudeCodeChat::workspaceSubpath(). It creates the folder with createPrivateDirectories and lstat-checks that the result is a directory owned by geteuid(). It chmods it to 0700 where needed. If any of that throws, the runner reports a launch failure, status 127. The per-user data folder is a hard requirement. Without HOME or XDG_DATA_HOME there is simply nowhere to run.

I'll pull the create-and-verify steps into a helper in an anonymous namespace that takes a path. workingFolder calls it on the data folder first. On any exception it falls back to the temporary folder, which is shared with every other user. So I don't put the workspace directly there. I first make and verify a folder named "ledra-<euid>" under temp_directory_path(), and only then create the workspace subpath inside it. Running both levels through the same helper means a folder that belongs to another user, or that is not a directory, still throws. A loosened folder of ours gets tightened back to 0700. If the fallback also fails, the exception propagates, and the launch still fails with 127. The header comment needs updating.

The tests should cover both triggers: unsetting HOME, and pointing XDG_DATA_HOME at a regular file. In each case the child's pwd should be the expected temp path, with modes 0700 and our uid. A 0777 parent should be restored to 0700. The existing launch-failure test must also break TMPDIR to stay a failure.